While the feed is appending draws, the database's write-ahead log appears unable to checkpoint and keeps growing. The check for another writer leaves its read open past the commit. That read should be finished before the commit, so checkpoints can proceed normally during long runs.

In appendDraw, the guard against a second writer runs "SELECT max(cpqh)" through a FeedStatement named last. It reads the result into found, compares it with lastIssue_, and throws FeedError on a mismatch. The problem is that last is a local in the function body, so it lives until the function returns, which is after t.commit(). A stepped statement that is never finalized probably keeps the connection's read open past the commit. As long as that read is open, the log cannot be checkpointed, and on a feed that writes many draws it grows.

I could wrap the query in a braced block or reset the statement by hand. Instead I am moving it into a small private helper, latestIssue, declared next to insertDraw in the header. That way the statement is destroyed before the helper returns, and the scope is obvious to anyone reading it. The behaviour stays the same: a NULL maximum or no row still gives an empty QString, and a mismatch still throws inside the transaction. A test should check that after appendDraw returns, no statement remains open on the connection and a checkpoint can complete fully. It should also check that the error for a foreign draw still fires.